The calculator window class leaves internal state open as public data. Tests and the random-session driver overwrite the pending register action directly, swap the export file prompt by assigning a public member, and install the save-failure and state-warning hooks by assigning static members. Anything can push the window into states its own key handling never produces, and the class cannot change how it stores these without breaking every caller. The pending action should be readable but reachable only through real input. Replacing the file prompt and message hooks should each be one deliberate call, with unchanged behaviour.

Right now Ccalc has a public RegPending member. EntryKeyChar sets it to raRecall on 'R' and raStore on 'S', uses it to route the next digit to RecallRegister or StoreRegister, and clears it on any other accepted character. KeypadClick and PasteFromClipboard clear it too. Tests assign to the member as if it were plain data. One test in this file loops over raNone and raStore and writes each value straight into the member before emitting clicked with an invalid QModelIndex. ChooseExportFile is a public std::function that tests overwrite, and SaveFailedHook and StateWarningHook are public statics assigned in test init.

The problem is encapsulation, not wrong behaviour. Because callers can write RegPending, the window's state can diverge from anything the key paths produce, and I can't rename or restructure it. I'm making the field private as regPending_ and exposing a read-only RegPending() accessor. The random-session driver only reads it, to decide whether a store may run in a step, so the accessor covers that use. The file chooser gets a setter. The two static hooks get one setter that takes the warning hook first and the save-failure hook second. That forces a caller to decide on both at once, so one can't be left stale from an earlier test. A null warning hook still means the real dialog appears over the window, and the test that relies on that passes nullptr for the warning and keeps the save-failure collector.

I considered keeping a test-only setter for the pending action. Driving it through input is better. Typing nothing leaves raNone, and typing "S" gives raStore by the same path a user takes. That test then exercises the real state machine instead of an injected one. The edge case it pins down is unchanged: with or without a pending store, a click on the register table with no current row (currentRow() -1 and an invalid index) must not crash or touch a register.

Other things move along with this. The widget pointers (entry_, bPrt_, registers_) move behind a ui_ holder declared in a separate widgets header. Tape export formatting moves to its own header, leaving only the dialog and suffix helpers in the export source. StoreRegister now refreshes through UpdateRegisters instead of writing a single table cell, so the register display has one update path.

The tests should confirm that after store and a row click, RegPending() reads raNone again and the stored value shows. Export tests must write exactly what they did before through the new chooser setter, including the cancel case that creates no file and the missing-folder error. The init hooks must still collect warnings and save failures.